The timed waits that keep events running are scattered across the code as separate loops that each pump events their own way. Among them are the plain seconds wait in the utilities and hand-written polling loops for socket states. These waits need one shared home, so that waiting treats the client's held joins and leaves consistently. The utilities should keep only the blocking sleep and the text helpers.

Today the utilities file has WaitSeconds(EventLoop&, float). It records MonotonicSeconds at the start, then loops while the elapsed time is at most the given seconds, calling PumpEventsFor on the remaining time plus 0.001. Other places roll their own loops with a kPumpSliceSeconds of 0.05. This is true of closing the game socket and of waiting for the proxy connection. Those loops pump events only through the EventLoop, so none of them reacts to a held join or leave. Events that arrive during a wait then need workarounds, like the proxy box's destructor posting the held join.

I am moving waiting into a client-aware event-waits unit. I am dropping WaitSeconds and its declaration here rather than keeping a loop overload next to the new one, so that no caller can slip back to a wait that ignores the client. SleepSeconds stays, because it blocks on purpose. Every caller has to switch from client.Loop() to the client itself: the dice roll, the wall building, and sending the leave. The existing test must keep its timing behaviour. A 0.4 wait has to run events and end after 0.4 but before 0.41. A negative wait has to return at once, and a zero wait has to wait for the clock's next step.